Lists of programs, startup entries and history entries are slow to fill. Every row pays up front for an icon extracted from its program file, and some lists also read company names from disk, even for rows the user never scrolls to. Filling should be quick, and the cost should fall only on rows that are actually displayed.

Right now ListPage::fill builds a fresh image list and calls addFileIcon for every entry before it appends the row. The active tasks page calls companyOfProgram inside setRowColumns. Each of these is a file read. Because of this, the wait cursor stays up in proportion to the whole list, not to what fits on screen. The fill sequence is also repeated in ListPage::fill and the cookie list: deleteAllRows, setRedraw(false), rows, setRedraw(true). Some callers forget reserveRows, and none of them repaint explicitly.

I want the list view to ask for these values itself. The header gets kImageLater, mapped to I_IMAGECALLBACK, and setCellLater, which stores LPSTR_TEXTCALLBACKA. That way LVN_GETDISPINFO asks for the values only when a row is drawn. I also fold the fill sequence into beginFill and endFill so every caller gets the same reserve, redraw and invalidate steps.

The history dialog still sets icons eagerly, but it now gets them through a cached FileIcons, so rows that share a program reuse one image. The handler that answers display requests for the list pages probably still needs a look.

A test should pin down a few things. No icon should be extracted before its row is shown. Sorting by company should still work, and it does because sortKey calls companyOf directly. A refill should clear the cached file facts.